When the results tool's study command is run with --csv, the output is meant to start with a UTF-8 byte-order mark, so that a spreadsheet program reads the idioms and Japanese headings correctly. It does not. The mark is missing from the written output, and the spreadsheet shows the text garbled. The CSV should start with the mark and then go straight into the table. This matters because opening the CSV in a spreadsheet is the whole reason the option exists. A test should also check the raw bytes so this does not regress.

Today the study command writes the mark as the three-byte literal "\xEF\xBB\xBF" through its text stream `out` before the table lines. The stream decodes a char* as UTF-8 first, and in doing so the leading mark is dropped. So the bytes that reach standard output start directly with the table. Writing `QChar(QChar::ByteOrderMark)` hands the stream a character, not bytes to decode, and the stream then encodes it as the three bytes. I'll leave a short comment there, because the char* form looks equivalent and someone could put it back. Writing raw bytes to the device underneath would also work. But it mixes two ways of writing into one output and risks problems with what the stream has buffered, so the character form is simpler.

The existing test helper `runTool` keeps only `QString::fromUtf8` of stdout. Decoding like that can lose or hide a leading mark, so the text is no good for checking it. I'll store the raw stdout in a new `bytes` field, then derive `out` from it, leaving `out` and `err` as they were for the other tests.

The test needs a study table with at least one idiom. It writes a companion file with one entry, 温故知新, via `IdiomSource::writeCompanionFile` into the installation's program folder. It then runs `study --pupil 1 --csv` and asserts exit status 0. It also asserts that the first six bytes are the mark followed by 熟. I'm assuming the first header cell starts with 熟, so that has to match what `studyTableLines` actually writes. Checking the character right after the mark pins down that nothing else gets in before the table.